The waypoint list and the annotation source editor hold slot numbers. Today nothing closes them before the annotation set changes, so after a new, open or clear they can point at the wrong annotations. They should close first, and the source editor should hand over its edited text as it closes. The source editor, opened by double-clicking the annotation file label, also needs to open files, save under a new name and reload the file after its text is edited.

Right now `LockAnnotations` only increments `locks_`. Its comment says the windows holding slot numbers will close there once they exist, and now they do. The document should not know about those windows, so I'll have it emit a `lockTaken` signal and let the map window parts connect it to the waypoint windows, the same way `setReplaced` already drives `traces.Forget`. It must fire only when the count goes from zero, as in `if (locks_++ == 0)`. The source editor applies its text while it closes, and that can take a lock of its own. A nested or reentrant lock must not try to close anything again. `setReplaced` should also close the list, since a reread set renumbers slots.

The source editor needs finer file commands than the menu has. `OpenAnnotationsDialog` returns nothing today, so a caller can't tell Cancel from an opened file. I'll make it return bool. `SaveAnnotationsAs` asks for the name and saves in one step. I'll move the dialog into `AskSaveName`, which returns a `std::optional` path, with none on Cancel. The editor can then get a name before any lock closes it, and `SaveAnnotationsAs` just calls it, asking before it locks and saving as it does now. The header needs `<optional>` for this.

After the editor writes its whole text back, the set must be read again from the current file, together with the map's automatic file. `ReloadAnnotations` will do that under a lock. It emits `filesReread` and `setReplaced(false)`, since the map has not changed, and reports read failures the same way a failed open is reported. Tests should pin down that nested locks emit `lockTaken` only once, that Cancel yields false and no name, and that reordering slots keeps runs whole and leaves the free-slot hint alone.